The factory entry points in this module are meant to be built for baseline x86-64, so that a host on an older processor can scan the plug-in without crashing. Under the Debian build, which hardens with _FORTIFY_SOURCE, the string and memory calls used to fill the factory and class info structures get replaced by fortified library versions, and those are inlined for the build's higher instruction level. Code built for baseline cannot call them, so the baseline guarantee breaks. The factory and class info functions should fill their structures without depending on those library routines, while producing exactly the same results.

Right now the functions marked MORVANE_BASELINE_CODE fill the v3_factory_info and class info structures with calls into the C library. copy goes through std::snprintf with a "%s" format. Each info function clears its structure with std::memset, and the class info functions write the class id with std::memcpy of sizeof(v3_tuid) bytes. The comment at the top of the file promises that every function here is built for baseline x86-64 and that the processor is asked only when a plug-in is created. So scanning the module has to stay within baseline instructions.

The trouble comes from hardening. When _FORTIFY_SOURCE is on, as in the Debian build, snprintf, memset and memcpy become fortified variants that are inlined for the build's level. Code compiled for baseline cannot call them. The baseline attribute covers our own function bodies, not what those headers pull in. The cleanest fix is to stop using these routines in this file. I could try turning fortification off for this one translation unit, but that depends on the build flags and is easy to lose later. Writing the work out directly keeps the guarantee inside the source.

So copy becomes a bounded loop. When size is 0 it writes nothing, which matches snprintf's behaviour for a zero size. Otherwise it copies characters while i + 1 < size and the source has not reached its terminator, then writes a '\0' at position i. The result is always terminated and truncated at size - 1 characters, just as before. The class id gets its own small baseline-marked copy_id helper that copies sizeof(v3_tuid) elements one by one. Zeroing the structures becomes value-initialisation with *info = {}. That is equivalent for these plain C structs, although it doesn't strictly promise to clear padding bytes. I'll leave a comment explaining why plain loops are used here, so nobody "tidies" them back into library calls. Once the includes of <cstdio> and <cstring> are gone, only <cstddef> is needed for std::size_t.

One risk remains. The compiler may recognise these loops or the aggregate clear and lower them back into calls to memcpy or memset. Those would be the plain symbols rather than the fortified ones, and whether that is acceptable for baseline still needs a look. copy16 and the rest of the file also deserve a check for any remaining library calls. That includes the other info functions whose bodies I haven't gone through.

A test should pin down the observable output. The vendor, url, category and name fields should match the constants, be terminated, and be zero after the text. The class_id should equal CLASS_IDS[INDEX]. copy should truncate correctly when text is longer than the field. Ideally a build check would also confirm that the factory code in a fortified build references no *_chk symbols.